File and channel names sometimes come in as bytes that are not valid UTF-8, for example truncated multi-byte sequences, overlong encodings, surrogates or stray 0xFF bytes. Today nothing checks or cleans them, so bad bytes pass through unchanged. We want a way to test whether a name is valid UTF-8 and to replace each ill-formed part with U+FFFD. It should work both as a copy and in place, and say whether anything was changed.

I'm adding a small utility header next to the other file helpers (name_parts, text_file, timestamp). It needs three entry points: a validity check, a function that returns a repaired copy, and an in-place version that reports whether it modified the string. They should share one decoder so they cannot disagree. The important design choice is how much input each replacement covers. Replacing one U+FFFD per bad byte is simple but wrong for truncated sequences, and one per error run loses information. I'll follow the Unicode "maximal subpart" practice. A truncated prefix like F0 9F 98 that still had valid continuation bytes collapses to a single U+FFFD. Bytes that can never start or continue a valid sequence each get their own replacement.

That distinction is what the tests should pin down. F0 9F 98 followed by "b" becomes one U+FFFD and keeps the "b". The overlong C0 AF gives two replacements because C0 is never a valid lead byte. The surrogate encoding ED A0 80 gives three, since A0 is outside the allowed second-byte range after ED. A trailing FF after "ok" gives one. Cyrillic text must pass through untouched. For every case I'll check that validity, the copying result and the in-place result all agree.